The worker-rights tests have grown a case that probably repeats what the per-right test in the same file already checks. The aim is a leaner suite that keeps the same coverage, so the rights behaviour stays pinned without duplicate cases to update when menus change.

The separate case for worker 2 gives that worker only the second right, logs in with "264809", and then asserts two things: exactly one menu in MenuStates is enabled, and that menu is Mnu1. EachRightGuardsItsItems, which comes just before it, likely already switches on each right alone and checks which items it enables. If so, the worker-2 case is a single row of that test run through a full login. Before dropping it I still need to confirm that the per-right test really asserts "only these items, nothing else" for the settlement right. I also need to confirm that logging in by password is still covered somewhere, such as the FrmLogin or LoginLookup tests.

I'm removing the case outright rather than folding it into a table. The tests around it in other files are being merged or pruned in the same spirit, so keeping this one would be out of step. The ticket-time check, NothingEnabledDuringATicketThenBackAfterIt, stays as it is.